A behaviour line such as I^ADD(J) on an integer, double, text or flag allocates a new value for the result, sets the receiver from it, and then discards that value. This happens even when nothing reads the result, so a loop doing arithmetic churns through temporaries. The arithmetic should be applied to the receiver in place, and a result value should be made only when the line actually reads it. The results, wraparound, division by zero and change events must stay exactly as they are today.

Today CMC_Variable_Runner::arithmetic calls value->calculate(argument, op). That allocates a fresh variable even when the line's value is dropped. The runner cannot tell whether the calling line reads the result: it gets only the id, the target, the scene and args. The entry does know, through m_valueDropped. I want to pass that fact down without changing every run signature. CMC_CallMemo already tracks the current args in a static with a scoped guard, so I'll add a parallel static s_droppedArgs. The scoped Dropping guard saves the previous pointer and restores it on exit, which keeps nested calls correct. The runner then asks droppedBy(args), matching on the exact args vector. That way an inner call evaluated while building an argument never mistakes itself for the dropped one.

I want to keep this narrow. tellsDropped is true only when m_valueDropped is set, args is non-empty, and the target's type lies between TYPE_INTEGER and TYPE_DOUBLE. All other calls stay plain and pay nothing for the guard. Both call and callFound need the same branch. A test should cover every operator and type, including INT_MIN / -1, division by zero, double MOD, and string SUB, which is not arithmetic. It should also check that a reading line such as R^SET(I^ADD(J)) still gets the sum, and that change events fire just as before.